Two problems in the EQ chart and its band panel. When I grab a band that cuts, for example one at -6 dB, and move it only sideways, its gain changes anyway. When I drag it upward through 0 dB, the gain jumps instead of following the pointer. A grabbed band should keep its gain until the pointer moves vertically, and then change by exactly that movement. Second, when no band is selected the panel still looks editable and shows old values. Moving a slider there must not send anything to the device. The panel should be clearly inactive until a band is chosen again.

Gain is stored with an offset of 120 in steps of 0.1 dB, so 60 means -6.0 dB and 125 means +0.5 dB. After a press on a band handle, the drag code probably turns the pointer's position into a gain, either as an absolute mapping or by passing through some sign or zero handling. A sideways move of one pixel then rewrites the gain, and a move across 0 dB lands on a different value than the pointer distance implies. I still need to read the mouse-move path on `LMyFFTDrawHpLp6dB` and the handler that writes `GetPeqBand(...).gain` to find which of the two it is. The panel side likely just leaves its sliders enabled and keeps the last band's text when `DeselectAllBands` runs, and its slider handler sends a frame with no check for a selection.

I plan to make the drag relative. On press, record the band's gain and the pointer's y. On each move, apply the vertical pixel delta, scaled by `GetPlotHeight() / (YMax() - YMin())`, to that starting gain. A purely horizontal move then leaves the gain alone, and crossing 0 dB is simple arithmetic with no special case. Snapping to the pointer's absolute y would be simpler, but it causes exactly the jump on grab. After release, the band editor has to show the model's value, so `bands()->GetGainValue` should read `(gain - 120) * 0.1`.

For the panel, deselection should disable the frequency and gain sliders and set the frequency text to an em dash. The slider handler should drop changes while no band is selected, so a programmatic `setValue` sends nothing. Clicking the output button (`rzbEq2Out3` in the test) should bring a band back into selection, enable the sliders again, and show that band's frequency as formatted by `FormatFrequency` with whitespace trimmed.

One test should press on band 2 of output 4 at -6 dB, move it one pixel sideways and expect exactly 60. It should then move up by the pixel count for 6.5 dB and expect 125, within one step to allow for pixel rounding, and finally check that the editor matches the model. A second test should cover deselection on output 6: sliders disabled, the dash shown, no frame sent when the gain slider is set, and the panel enabled with the right frequency text after the button click.